The stored balance and phase of an employee's year record can only be read as a side effect of selecting a period that moves into a new account year. Other callers need that value directly for any given year, for example to refresh the display after session settings change. Make it readable on its own, with the same result as now.

Today SelectPeriod looks up the year record itself when the selected period's year differs from the shown year. It opens the employee's data with tdm.openEmployeeData, calls ReadYearRecord for selection.period.year, and, if a record exists, copies Gesamt into selection.balance and Phase into selection.phase. That lookup is buried in period selection, so any other place that wants the stored balance for a year would have to repeat it. I will move the lookup into its own function, declared in the header, that takes the TDM, the employee and a year. It returns a small value holding the balance and the phase. SelectPeriod then calls it and copies both fields.

A missing record must still give an empty balance and phase 0. Those match the defaults in the header, so selection still ends up with the empty values, as it did before when it skipped the assignment. The yearChanged flag and the early return when the year is unchanged stay as they are. A test should check both cases through the new function: a year with a record returns its Gesamt and Phase, and a year without one returns empty and 0.